A fetched speech model is used as soon as the fetch program says the whole file arrived, and nothing checks that those bytes are the right ones. A resumed download could join a stale or damaged partial file to the rest of a good one and still report success. The model hub names each file's SHA-256 in its response headers, so the fetch should report both that published digest and the digest of what actually sits in the part file. The process that uses the model can then refuse a file that does not match.

Right now `fetchResumable` returns a plain string: empty means success, and anything else is the failure text. Its header callback, `readStatus`, only picks the status code out of each status line. With a redirect chain, the last status line wins. `writeBody` keeps bytes only for a 200 or 206. A 416 counts as success because the kept part is already the whole file. None of this looks at what the bytes are, so a part file left over from an earlier attempt is trusted as it stands.

The hub already gives me the number I need. On the first answer, which is the redirect to its storage, it sends the file's SHA-256 in "X-Linked-Etag". Some servers put a SHA-256 straight into "ETag". The storage's own ETag on the later answer can be anything. So I want the first tag of each kind in the chain, and I prefer the linked one when both exist. I rename the callback to `readHeader` and let it go on reading names and values after the status line. Header names are compared in lower case. A tag only counts if, after trimming whitespace (including the trailing CRLF), dropping a "W/" prefix and stripping quotes, it is exactly 64 hex digits. I store it in lower case so comparisons later are simple. Any other tag yields an empty string and is ignored.

For the actual digest, hashing the bytes as they stream past is the obvious idea, but it fails on resume. The first part of the file never goes through `writeBody` in this run, and that first part is exactly what I distrust. So after the transfer, and after closing the file, I hash the whole part file from disk with OpenSSL's EVP SHA-256, reading 1 MiB at a time. This also covers the 416 case, where nothing is written. If the file cannot be opened or read, that becomes the failure "can't read" plus the path. I return a result with `failure`, `sha256` and `publishedSha256`. The published digest is filled in even when the fetch fails, because it comes from headers and not from the body.

While here I also stop `onProgress` from reporting anything unless the current answer carries the file. Otherwise a redirect's or an error page's body sizes could drive the progress callback. Both callbacks share one small predicate for "200 or 206", and the "the server answered" failure uses it as well.

Other pieces have to follow. The fetch program prints "published-sha256 <hex>" when the server named one, and "sha256 <hex>" before exiting 0. `fetchInChildProcess` parses both lines into its own `FetchResult`. The caller that moves the part into place probably has to compare the two digests and drop a mismatching part, and I still need to look at that code. The build needs OpenSSL linked into whatever compiles this file, which also needs checking.

The tests should pin down the resumed case. A part file whose first half differs by one byte from the real model must be fetched onward and then rejected, not loaded. A loopback hub that sends an X-Linked-Etag on a redirect, with a different ETag on the storage answer, should show the linked value winning. Weak, quoted, upper-case tags should be accepted, and tags that are not 64 hex digits should be ignored.